When a folder of pictures is imported in a batch and some record groups cannot be stored, the closing message still reports every picture as stored. The user then believes those records have their new pictures when they do not. The message should count only the pictures that were really kept. It should also say how many records were left unchanged and still have their old pictures.

StoreBatch runs storeNext until the batch guard stops it, the user stops it, or the records run out. It then hands the raw `stored` count to files.Message. That count covers every picture handed to the table, but a group in the batch can still fail to be written, and then its records keep their old values. I need to ask the batch at the end how many records it could not store. So StoreBatch takes the TTableBatch as non-const and calls Settle() on it. I subtract that number from `stored` and clamp the result at zero with std::max, because the two counts come from different places and must never give a negative number. If anything was not stored, I add a line to the message saying how many records kept their original pictures.

The early return when batch.Ok() is false stays as it is, because the guard has already explained. On the table side, records a batch added can disappear. That is why the live record count is clipped and the cursor is clamped elsewhere. A test should make one group fail and check the reported count and the added line.